Every key edit currently sends both key tables to the keyboard, the top layer and the Fn layer, even when only one layer changed. The upload is about twice as large as it needs to be. It should send only the edited layer's table whenever the keyboard is known to hold the other layer as stored.

A second problem: a key that plays a macro the keyboard's macro image doesn't contain yet must get that image first, or the key won't play. After a profile import or reload, the key tables should go out once, after the macros they refer to, instead of several times.

Today `sendKeyTables(profile)` forwards straight to `session_.sendKeyTables`, which builds and sends both tables every time. The window keeps no record of what the keyboard already holds, so it cannot safely send one layer alone. The single-layer table is built against the playable macro slots. If those slots changed since the last full send, the untouched layer on the keyboard may point at the wrong macros.

I plan to record which profile both tables were last sent for and which macro slot ids they were built against. A single layer goes out only when a layer is given, the profile matches and the slot list is identical. Otherwise both go out, using the `Keys` choice. The record is cleared when the keyboard detaches, when a read fails, when an upload fails, and when another program changes the store. Any of those leaves the keyboard's contents unknown. Callers pass the layer from `record.fnlayerId`. They pass no layer for an Fn-key assignment, because it writes both layers.

When a key plays a macro missing from the keyboard image, I send the image first. Sending the image itself triggers key tables, so a guard flag stops the two from recursing. A send counter tells me whether the image path already delivered this profile's tables. Import, reload and profile switch can each ask for key tables several times. An RAII holder makes those requests record only the wanted profile, and the holder's destructor sends that profile once, with both layers. The import path also calls a new `sendMacroImageIfBehind` instead of always sending the image. The session gets a `sendKeys` hook so that its own key-table sends pass through this tracking.

Tests should check:
- An Fn-layer edit after a full send uploads only `FnLayerKeys`.
- A change in the slot list, or an earlier failed send, falls back to both tables.
- A new macro sends the image before the tables.
- A held import sends the tables exactly once, after the image.